Two weaknesses in how the message base tools handle their own files. First, every lookup of a base's lock file (NAME.LCK) is case-insensitive, and it lists the db folder. On a board whose bases have no lock file yet, a clean lists that folder once for each base. The lock is our file, in one upper-case spelling, so this search is not needed. Second, a pack records its new files in a plain file, NAME.PKR. That record reaches the disk with the new files in the one sync before the commit. On file systems that make symbolic links, the record should be a link whose text is the record. Interruption recovery must still work with the record in either form.

Today baseFiles builds its case-insensitive lookup from .BIN, .QSC and .LCK. It looks up the programs' own names (job marks, .ADD, .ADB) through plat::ownPathsIn in their one spelling, without listing the folder. The lock belongs with those. I move it to the front of the "ours" list and shift the indices of newDat through savedBin up by one. The comments in the header also need a clause saying the lock is ours in one upper-case spelling. The BaseFiles comment changes too: the board's files are found whatever their case, and ours are taken in their one spelling.

For the record, the header comment lays out the new form. Where the file system makes links, the record is a link whose text reads "ZK32PACK <device> <NAME.PKD> <NAME.PKB> <NAME.PKQ> <check>", in hexadecimal, and we never follow it. Elsewhere the record stays a file. A link's text is one short string that is set when the link is made, which is probably why the check must stay short enough to fit inside it. I keep the file form because some file systems cannot make links, and a record written there must still be read.

Recovery changes as a result. Standing gains a link flag, set only when a link has a single name. This matches how the "plain" flag works for a file of one name. A link of one name counts as a candidate record rather than a stranger. A record that is neither a whole plain file nor a link whose text is a whole record is set aside like anything else found there. Removing the record differs by kind: a link has to be unlinked as itself, not removed as if it were a file. A small helper chooses the right one. The sync before the commit must also cover the folder, since a link lives only in its directory entry.

The tests should cover both forms. One case puts a link whose words look right at the record's name, but whose check fails, and expects it to be set aside like the other strangers. Another test cuts a pack at each phase twice. The first time it leaves the link. The second time it rewrites the record as the decimal job-record file a system without links would hold. Both runs must finish or take back the pack and end with the same packed base.